Pressing Alt with ], P, _, ^ or X sends ESC plus that byte, and the input reader takes this as the start of a terminal string such as a title or colour reply. The keystroke is lost and later typing may be swallowed. When no text follows, it should arrive as Alt+that key.

The header comment documents the parser: ESC followed by ], P, _, ^ or X opens a terminal string, which is dropped up to BEL or ESC \. CAN and SUB cancel it, and any other ESC ends it and is counted anew. Nothing distinguishes an introducer with content from a bare one. So a user's Alt+] or Alt+Shift+P begins a string that nothing will close, and the keys typed after it are likely eaten until some ESC turns up. I still need to check the parser to confirm how far the loss goes.

I will keep dropping real strings, because colour replies and titles must never show up as typed text. The rule I want is narrow: an introducer with nothing after it, probably meaning it is the last byte of what arrived, becomes Alt+that byte. The edge case is a genuine reply split right after its introducer, which would then turn into a stray Alt key. That needs a look at how reads are grouped. Tests should pin down four cases. ESC ] alone gives Alt+]. ESC P alone gives Alt+P. ESC ] with text and BEL gives no event. An introducer with text that is cut off by a fresh ESC drops the text and counts the new ESC anew. The comment gets updated to state the rule.